Replace and compute operations that change several cells in each row of a large result are slower than they should be. Each time a retrieved cell is first changed, its old bytes are saved, and the row's block of saved originals is grown to the exact new size, so a row with several changed cells is reallocated over and over. Overwriting a cell with a value of the same encoded size also rebuilds the row as if its length had changed. These updates should be cheaper, while row contents and the originals read back stay exactly as they are today.

Right now `keepOriginal` builds a `thread_local std::string` holding the column byte and the encoded cell. It finds the end of what is already kept with `originalSize` and hands the entry to `spliceBytes` to append it. I expect `spliceBytes` sizes the block to exactly what it needs, so every newly kept cell costs a new allocation and a copy, which still needs a look. In `RowStore::set`, `offset(row, columns_)` is computed every time to find the row's end. Then `spliceBytes` and `shiftOffsets` run even when the new encoding has the same length as the old one, where both are pure overhead.

For the kept originals, I grow the block myself with `std::realloc`. Each time it grows I ask for half again as much as needed, with a floor of 24 bytes. Before growing, I check how many bytes the allocator actually handed out, using `malloc_usable_size` on glibc and `_msize` on Windows. Where neither exists, the helper reports 0, so every append falls back to realloc, which is still correct. I can't keep a capacity field next to the block because `StoredRow` stores only the pointer, and asking the allocator avoids widening every row. The spare bytes at the tail are never read, because `originalSize` walks exactly `count` entries. I compute the size before growing and write the entry straight into the block, with no temporary string in between.

There are edge cases. When `kept` is null, `realloc(nullptr, ...)` acts as malloc. On failure I throw `std::bad_alloc` and leave the old block owned. On success I `release()` the old pointer before `reset()`, because realloc may already have freed it. This is only valid if `RowBytes`'s deleter calls `free`, and I still need to check that. For `set`, if the encoded size equals `oldSize`, I `memcpy` over the cell in place and skip both the end lookup and the offset shift. Otherwise the splice path runs as before, and the end offset is now computed only there.

Tests should change several cells of one retrieved row in turn, so that the originals block grows more than once. Each `originalCell` must then return the value the cell held before. A same-size overwrite must leave the neighbouring cells and offsets untouched. A size-changing overwrite must still shift later cells correctly. Appended rows must keep no originals.